Live queries currently name the tables they depend on as free-form strings. Nothing checks that this list matches what the query actually reads. If a query reads a table it does not list, it silently stops updating when that table changes. The delete-propagation rules are also a hand-kept list that can drift from the schema.

I want three things. Callers should name the tables a watch reads by their row types. Debug builds should fail at once when a query reads a table it did not name. Cascade propagation should come from the schema.

Today `watch` takes a `QStringList` of tables. Callers build it by hand, for example with a local `text(Supplier::table().sqlName)` helper. The list only decides when the query reruns after a commit. A query that joins `sale_payments` but lists only `sales` never sees payment changes, and nothing reports the gap. On top of that, the hand-written parent-to-child table handles just one child per parent and duplicates what the schema already says about ON DELETE CASCADE.

I'll replace the string list with a small `LiveQueryReads` value built by `reads<Row...>()` over `RowRecord` types. That way the names come from `Row::table().sqlName` and can't be misspelled. Inside `rerun` I wrap the query in a `Conn::DeclaredReads` guard that holds the list by reference. The guard restores the previous pointer on exit, so nesting works. The rerun lambda now has to capture `tables` as well. The connection side re-prepares each statement under an authorizer that denies `SQLITE_READ` on undeclared tables, with `sqlite_` internals allowed. This check has to run on cached statements too, because they may first have been prepared outside any live query. Release builds skip the check. Propagation instead scans the registry for the cascade pattern and can return several children.

Every `watch` caller must move to `reads<...>()`. Tests should pin down three behaviours. A query reading an undeclared table fails in debug. A declared multi-table query reruns on writes to either table. Deleting a parent reruns watchers of every cascading child.